The device job layer keeps its own copy of the subcommand list and its own link target type. Both only mirror what the command-line parser already produces, so every new subcommand or link field has to be added and translated twice. The job should carry the parsed subcommand and link settings directly.

Right now DeviceJob.h declares a DeviceCommand enum with Send, Receive, Verify, ClockSet, ClockRead and RelayTest, plus a forward declaration of Invocation. prepareDeviceJob maps Subcommand onto it through deviceCommandOf, whose default branch quietly turns anything unknown into Send. The parser also fills a LinkTarget, and the linkSettings helper then copies its transport, host, port and serial device into LinkSettings. That duplication is the problem. I'll have DeviceJob hold a Subcommand and include CommandLine.h in place of the forward declaration. The parser will return Result<LinkSettings> for --tcp and --serial, so the job copies the link and only sets line from facts(model).

Because Subcommand also contains Export, Import and Print, the switch in DeviceJobRun::run has to handle them. I'll make them return a BadInput failure rather than fall through to Send the way the old default did. Tests should check that the link line matches the model and that a non-device subcommand is refused.